The sync engine rejects a remote record when its local target collides with another record's target. It decides that by comparing lower-cased paths, and that does not match how Windows treats names. Turkish dotless "ı" versus "I" is one case where names that collide on disk go undetected. The duplicate check should use the file system's own notion of "same name", so colliding remote records are caught and skipped.

Today takeInSnapshot inserts gate.target(key).toLower() into pass.targetKeys and treats a non-growing set as a collision. Lower-casing the whole string is the wrong model. Windows folds names by upper-casing each UTF-16 unit on its own through its case table. So "ırmak" and "IRMAK" share one entry there, yet toLower leaves "ı" as "ı" and turns "I" into "i", and the clash slips through. Whole-string folding could also merge names such as "straße" and "STRASSE" that the file system keeps apart.

I'll add a small helper in an anonymous namespace. It copies the path, upper-cases each QChar individually, and skips surrogates, because upper-casing half of a pair in isolation is meaningless. Per-unit toUpper keeps the length fixed and never expands "ß". The rejection messages stay as they are. A test should pin that "ırmak" and "IRMAK" targets collide and the second record is rejected, while "straße" and "STRASSE" both survive.